On Windows, the HID device listing gives each interface's vendor, product and serial, but not which input reports the interface declares. Discovery of the Watchman's light interface needs exactly that. It should pick the interface that declares the light reports rather than assume interface 1, because firmware can move the light elsewhere. The Windows backend should fill in each interface's declared input report IDs, in ascending order and each listed once. The list should be empty when the interface declares none, and marked unknown when Windows will not say.

Today `DescribeInterface` opens each interface with a handle that grants neither read nor write access. Windows allows that even for keyboards and mice it keeps to itself. Through this handle the function reads the attributes and `ReadSerial`, then closes it. `HidDeviceInfo` now has an `inputReportIds` optional, which defaults to nothing. Left alone, every Windows interface would be listed as unknown. Light discovery would then fall back to the interface-1 guess and never find a light that firmware moved to another interface.

Windows never hands over the raw report descriptor, so I can't reuse a byte-level parser on it the way the Linux side probably does. What hid.dll does offer is preparsed data through `HidD_GetPreparsedData`. `HidP_GetCaps` gives the counts. `HidP_GetValueCaps` and `HidP_GetButtonCaps` for `HidP_Input` give the caps, and each cap carries a `ReportID`. I'll add a helper, `InputReportIdsOf`, that collects those IDs and passes them through `DistinctReportIds` from the shared report_descriptor header. That way the result comes back ascending and without duplicates, matching what the other backends produce.

Edge cases. If getting the preparsed data fails, the helper returns nothing, and there is nothing to free in that case. Once the preparsed data has been obtained, it must be freed on every path, including when `HidP_GetCaps` fails. If the value or button query fails, the answer is "unknown" rather than a partial list. A partial list could wrongly drop the light reports and exclude the real interface. When a count is zero, I skip the call and treat that half as answered, so an interface with no inputs comes back as an empty list, not as nothing. The API can lower the count it returns, so I bound each loop by both the returned count and the vector size. An interface that doesn't use report IDs reports 0, and that passes through unchanged.

Since this is hid.dll glue, tests on the other platforms can't exercise it directly. Coverage comes from the shared pieces. The cases for `IsWatchmanLight` should cover known IDs, an empty list and unknown. The virtual bus should list what its models declare. The fuzzer should read arbitrary input as a descriptor.